Every schedule settle rebuilds the whole task dependency graph from the grid. That includes each cell edit, chart drag and summary roll-up. On large projects this makes editing slow. Keep the graph between settles and rebuild it only when it no longer matches the grid. Stale rows, or tasks whose links or children have since changed, must never drive a settle. Dates have to come out exactly as they would from a fresh build.

Right now SettleSchedule builds a fresh CScheduleGraph from TaskRows() on every call that is not made while one is under way. Build walks every row's children and links to fill parent, succStart and succ. It also records in moved the tasks whose m_nRowInGrid is not their row. I want the view to keep one graph and reuse it. That needs two things from the graph that it cannot give today. First, Build has to start from a clean state, because moved is only ever added to and a second Build on the same object would keep old entries. Clearing it at the top fixes that. Second, the graph needs a cheap way to tell whether a row still matches the grid.

For the second, I record each row's m_listLinks and m_listChildren counts at build time. A Holds(r, pTask) check then confirms the row index is in range, the same task pointer sits there, and both counts are unchanged. A null task holds only if the row was empty at the build as well. Counts cannot catch a link swapped for another with the same total. Detach and other structure edits therefore still need an explicit invalidate in the view, and I should check which callers need one. Checking counts only on the rows a walk reaches keeps the work proportional to the settle, not to the project.

I am also adding operator== over rows, parent, succStart, succ and moved. A test can then build a fresh graph after a sequence of edits and assert that the kept one equals it, or was rebuilt. The tests should also confirm that settled dates match what a fresh build gives.